When the splash screen's first tick shows the main window, the main window appears over the splash and covers it for the rest of its display. The splash should stay in front of the main window until it closes on its own, as the start-up sequence intends.

Right now OpenForm is built as a frameless splash dialog, and TimerOpening_Timer reveals the main window on the first tick. It then sets the interval to 1500 ms and lets the splash close on the next tick. Showing the main window after the splash is already up puts the new top-level in front, so the splash is hidden behind it for that last stretch. Flag order alone does not seem to keep a SplashScreen window on top with every window manager.

To fix this I'll add Qt::WindowStaysOnTopHint to the dialog's flags. I'll also call raise() just after m_mainWindow->show(), as a fallback for platforms that ignore the hint. Keeping the splash parented as it is avoids reshuffling ownership. The main window can be absent, and raise() is harmless then. The start-up test should check that the splash carries the stays-on-top flag while the main window is visible. It should also check that the splash still disappears within its timeout.